This zip reader/writer defines its own little-endian byte helpers for reading and writing 16- and 32-bit fields. Other code in the project probably needs the same conversions, and private per-file copies invite drift and inconsistent types. The file should use the project's shared little-endian helpers, and its archive output and parsing must stay byte-for-byte the same.

The anonymous namespace currently defines get16, get32, put16 and put32. The getters assemble values from bytes, lowest byte first. put16 takes a std::size_t, put32 takes a std::uint64_t, and both just truncate to the low bytes. I want to drop these and include LittleEndian.h. That header probably provides equivalents, and keeping local copies next to a shared version is exactly the duplication to get rid of. I still need to check the header's names and parameter types. If the call sites keep using get16, put32 and the rest unqualified, they must resolve to the header's functions from inside vexa::pack.

The main edge case is the argument types. Callers may pass size_t offsets or 64-bit sizes. If the shared put functions take narrower integers, the conversion has to truncate silently, the way the old code did, and not fail to compile or warn under strict flags. A test should round-trip an archive and check the end record and central header fields. It should include values close to 0xFFFF, since kMaxComment is that limit.